The source-location lookup tests only check hand-picked cases, so nothing shows that the lookup's answers hold across the variety of images a compiler and assembler actually produce. Those images have code and data sections at overlapping numeric addresses, several compile units with same-named files in different directories, variables described for only some data symbols, several symbols at one address, constants whose values equal addresses, DWARF versions 2 through 5 in either byte order, and relocatable objects. I want a broad randomized test showing that every symbol's answer equals what BFD gives for the whole symbol table, whatever order symbols are asked in.

Today `SourceLookup` is tested against specific fixtures such as `AnswersFromDwarfRepeatably`, and those check a handful of symbols in known sections. The lookup probably caches per-section and per-address state, so an answer might depend on which symbols were asked before it. A few hand-written images cannot show that it does not. The elfgen generator now describes variables, section-relative line rows and subprograms, relocations in `.rela.debug_*`, and DWARF 5. With those, I can build images that look like real compiler output instead of toy ones.

I will write a generator, `random_image`, driven by a seeded `std::mt19937`. It picks the byte order, and about one image in four is ET_REL. The DWARF version runs from 2 to 5. The image gets one or two code sections and one to three data sections. In executables their addresses overlap around 0x100. In relocatable objects every section sits at 0, so the line rows, subprograms and variables have to name their section, and only the first row of a sequence may do that, which the parser enforces. Each unit gets its own comp_dir, a shared include dir, and two files both called "main.c" so that directory resolution matters. Code is laid out in runs. Most runs get a line sequence and some a subprogram. Each run gets a function symbol with a random type and binding, and its size is sometimes zero. Data symbols sometimes come in pairs at one address, and their bindings are global, local or weak. Half of them are described as variables, with `external` following the binding. I also add ABS constants whose values land on section addresses, sometimes an STT_FILE symbol, and then shuffle the table.

For the oracle I could call BFD's `find_nearest_line` on the same handle, but BFD caches its DWARF parse per bfd. Its answer could then depend on earlier queries, which is exactly the dependence I am testing for. So for each symbol I open a fresh handle, slurp the full table, and call `reference` with that handle's section and symbol value. For *ABS* and *UND*, `bfd_get_section_by_name` finds nothing, so I fall back to the symbol's own section from the fresh table. This relies on slurping in the same order on both handles, and I assert that the counts match.

On the lookup side, I build a new `SourceLookup` for each of three passes: forward, reversed, and shuffled. Each symbol's `Result` must equal the oracle's. On failure the message names the round, the pass and the symbol.

A test like this can pass without testing anything if the generator never reaches the interesting cases. So on the first pass I count the non-code, non-absolute symbols the oracle locates and those it leaves unlocated, and require more than 100 of each over 200 rounds. I also check that all 200 images were written and opened. The seed is fixed so failures reproduce.

The generator needs more headers: fstream to write the temp file, numeric for iota, and unistd for getpid. The pid in the temp file name keeps concurrent test runs apart. The elfgen changes this depends on are variables, section fields on rows and subprograms, relocation sections, and the DWARF 5 coverage in elfgen's own tests. They have to be in place, and those tests should check them against readelf and BFD.